A virtual output stream in free-running pace lets its clock thread hold the stream lock while it asks the free-running gate whether to go on. When the gate is slow to answer, the writer thread is held up too: filling the buffer, asking for the padding or asking the clock for its position all wait for that lock. A render thread must never wait on a device thread, so these calls have to return promptly and give sensible answers whatever the clock thread is doing. The tests should catch any future regression.

In free-running pace the clock thread consults `freeRunningGate` with its stream lock held. The writer's calls (the `getBuffer`/release pair behind a write, `getCurrentPadding` on the client, and `getPosition` on the clock) probably take the same lock to read and update the buffer state and the statistics. So a gate that blocks, or a clock thread that is slow for any other reason, stalls the render thread for as long as the lock is held. On a real device this would turn a hiccup on the device side into a glitch on the render side. The virtual output is meant to behave like an exclusive hardware endpoint, where that does not happen, so this is a defect in the model.

One option is to call the gate after dropping the lock. That only fixes this one place where the lock is held long. The property I want is stronger: the writer path never blocks on the clock thread's lock, however long that lock is held. That means the state the writer touches has to be readable and writable without the lock. The header already points the way. `statistics_.framesWritten` cannot stay under the mutex if writers update it, so the count moves to an atomic `framesWritten_` that writers bump without locking, and `statistics()` reports it in place of the locked field. The padding and position the writer reads need the same treatment. They have to be published so a reader sees a consistent value without taking the mutex. I still need to check each writer-side call in the implementation for any remaining lock acquisition.

The answers have to stay correct while the clock is stuck. If the gate has not let the clock take the first period, a full-period write succeeds. A further `getBuffer(1)` must then be refused with `kAudioBufferTooLarge`, because the buffer stays full until the clock takes it. Padding must equal the period's frame count, and position must still read 0. When the gate opens, the clock should take the period and signal the event as usual. A second write then succeeds, and the statistics count both writes, so `framesWritten` is twice the period.

The test sets `VirtualPace::FreeRunning` with a gate that sets an `entered` flag and then sleeps until an `open` flag is set. It opens a 3 ms stream (144 frames at 48 kHz) and starts it. It waits until the gate is entered, so the clock thread is known to hold its lock. The writer's calls run in `std::async`. The test waits up to two seconds for them, then opens the gate whatever happened, so a regression fails the `finished` expectation instead of hanging the suite. Only after that does it call `get()` and check the collected answers. The writer's answers go into a struct with deliberately wrong defaults (`kAudioFail`, position 1), so a call that never ran cannot pass by accident. After the gate opens, the test waits on the event, writes again, stops, and checks the frame count.

The surrogate buffer gets a sibling test for its render side. Its `ChunkSlot::store` trades the yielding spin flag for a writer mutex and sleeps while waiting for readers. That is the same rule seen from the other side: a render thread never waits, and background threads yield the processor to it rather than compete for it.

While here, I rewrap the long lines in this test file (the `initialize` calls, the `isExclusiveFormatSupported` argument, the `runEvents` signature, the late-interval comment and the bad-option list) to the narrower column width the formatter now enforces. That changes no behaviour. The new test needs `<atomic>`, `<chrono>`, `<future>` and `<thread>`.